When debug mode is on, the debug log is opened at a fixed name, and that name may already be a symbolic link. Today the log follows the link and writes there, so statements and data can end up in whatever file the link points to. An existing log also keeps whatever permissions it had. Other output files and the command-line reports are being changed to refuse links. The debug log should do the same. It should refuse a link from the very first line and say why in one message. An ordinary existing log should still be appended to, and it should be made readable by the user only.

The debug log tests currently fake a failing disk by making the log name a symlink to /dev/full. OpenDebugLog follows it, the open succeeds, and every write fails. That gives the expected two "Error writing to debug.log" boxes, one for the banner and one for the entry, and DebugLog still hands the text back. Once the log refuses links, that setup stops working: the open fails instead, and the test would be checking the wrong path. So the write-failure test needs a different way to make writes fail on a file that opens normally.

I'll set RLIMIT_FSIZE to a soft limit of 0 and ignore SIGXFSZ. Writes then fail with EFBIG, but open still works, so the disk looks full to this process only. I keep the hard limit at its old value, so the soft limit can be raised back afterwards. I also save the previous signal action. Both are restored right after CloseDebugLog and before any later ASSERT. That matters because a failing assertion returns early, and with the limit left at 0 every later test in the binary would also be unable to write files. For the same reason I capture IsDebugLogOpen into a local and assert on it only after the restore. Other approaches, such as a full tmpfs or a FUSE mount, would need privileges or depend on the machine, so they don't fit a unit test.

The new behaviour gets its own test, using the planted-link fixture that the other output writers' tests use too. It plants a link at DebugLogFileName and turns debug mode on. OpenDebugLog must then leave the log closed, and DebugLog must still return its text. Exactly one prompt must appear, "Cannot open debug.log. It is a symbolic link.", and there must be no second box per entry, because a log that is not open should not try to write. The link and its target must be undamaged, which Damage() reports as an empty string.

The second half of that test covers the ordinary case. It replaces the link with a real file holding "old entry\r\n" at mode 0644. The reopened log must start with that content, so it is appended to and not truncated. After closing, the file's mode must be 0600. The mode has to change on an existing file as well as a new one, because the log holds statements and data.

On the implementation side, the debug log's open will probably go through the same no-follow append routine the other writers use. It needs to return a reason that can be turned into the "It is a symbolic link" wording, and it needs to apply the mode to an existing file. The new test needs csignal, sys/resource.h and sys/stat.h for sigaction, the rlimit calls and chmod. The command-line tests for the output file and the debug log are covered separately.